Errors are currently reported by throwing bare C-string literals: when an output file cannot be opened or written, and likewise elsewhere in the project. Callers cannot catch these in a uniform way or get a message from them. I want failures raised as a real exception type that carries the text, and the code placed in the project's own namespace so its names don't collide with other code.

Right now the OutputFile constructor throws the literal "cannot continue" when fopen fails. failWrite throws whatever failureText pointer it was given, and close relies on failWrite, passing "Oops". A thrown const char* only gets caught by a pointer handler such as catch (const char*) or by catch (...). It skips catch (const std::exception&), and it says nothing about the type of failure. I'll throw TextException, which core/Failure.h probably provides, and keep the same text. That way whatever catches it probably still has the same message to print. I'll also wrap the file in namespace qem to match the other sources moving into it. The header probably needs the same wrapping, and that still needs checking.

The reportError calls stay as they are, so stderr output doesn't change. Every other throw site in the project moves over together, and I still need to check that each top-level catch (const char*) gets updated to catch the new type. Otherwise errors will end in terminate. A test should open a path that can't be opened and expect an exception carrying "cannot continue". It should also force a failed close and expect "Oops".